Mixer control values can only be read as unsigned numbers today. A control whose raw 32-bit value is meant as signed, such as 0xffffffff for -1, comes back as 4294967295. Callers need a second way to read the same control that treats the raw value as a signed 32-bit number, with -1.0 still meaning failure.

Callers also have no way to narrow a list of mixer lines to those that have a control of a given type. They want that list and its count. They want -1 when a line does not belong to the mixer or the mixer is lost, and in that case the list should be left as it was.

GetControlValue does all of its work inside one switch on the control's kind and converts to double as it goes. A volume control returns the largest channel value. A mute control returns 0.0 when the switch is on and 1.0 when it is off. A source choice returns the component type of the chosen line, or 0.0 when nothing is chosen. Any failure returns -1.0. Because the value becomes a double of an unsigned number inside each branch, a caller cannot read the same raw value as signed.

I could copy the switch into a signed twin, but then two copies of the kind handling would drift apart. Instead I will move the switch into a private ReadControl that returns success and hands back the raw unsigned value. GetControlValue and the new GetControlValueSigned become one-line wrappers that differ only in the cast, the second going through std::int32_t, so the file needs <cstdint>. The choice branch keeps its current results: chosen == -2 is a failure, and no choice or an unknown line gives 0. I will also switch RecordMixer::GetMute to the signed read. It only tests for -1.0 and for zero against non-zero, so mute results should not change.

FilterLinesByControlType checks backend_->Lost() first and returns -1 if the mixer is lost. For each line it checks that Line(lineId) exists and keeps the line if GetControlOfLine finds a control of the requested type. It builds the kept lines in a separate vector and moves it in only at the end, so an early -1 leaves the caller's list as it was. It also needs declarations in the header next to the other lookup functions.

The tests should feed raw volume values through both reads: 40000, 0, 0x7fffffff, 0xffffffff and 0x80000000. The last two should read as -1.0 and -2147483648.0 when signed. They should also check that a mute that is on reads 0.0 and that an unknown control id reads -1.0. For filtering, they should check which input lines are kept for Volume, Mute and Mux. A list that includes a made-up line id should return -1 and keep all four entries.